Function creation and the fast member-call path still use C++ exceptions and heap allocation. `make_function` can throw, and describing a function copies every parameter list into vectors. The other host code has already moved to the noexcept convention: an empty result with the Python exception pending and the failure location noted. I want function creation to follow that convention so no C++ exception crosses the extension boundary. I also want function descriptions to stay cheap, braced literals. The member shortcut should check its cached lookup in the same way the constructor shortcut now does.

At present `FunctionDef` holds its parameter names, locals, defaults, kwdefaults and annotations as `std::vector`. Every description written as a braced initializer therefore allocates and copies, and that allocation can throw `std::bad_alloc` inside code that should never throw. `make_function` is declared without `noexcept`. Behind it, `make_code` and `function_type` use the throwing helpers `check`, `check_status`, `must` and `fail`. In `run`, each body call is wrapped in try/catch so a `PythonError` can be turned back into a traceback location. The `Member` class tracks its lookup with a `TypeSeen`, which remembers the last class seen holding the member.

I am switching the lists to `std::initializer_list`. These descriptions are always written as one braced expression, so the backing arrays live exactly as long as the `FunctionDef`, and reading them needs no allocation. I could keep the vectors and only add `noexcept`, but then an allocation failure would terminate the process instead of raising. The lifetime rule needs writing down, because an initializer_list kept past the full expression would dangle. I will say this in the struct's comment: descriptions are written as one braced expression. `<vector>` is then no longer needed in this header.

`make_function` becomes `noexcept` and returns an empty `Ref` on failure, with the exception set and the description's place noted through `failure`. That lets `run` drop its try/catch. It calls `take_noted()` whenever the result is null, and keeps the existing SystemError fallback for a null result with no exception set. `function_type` returns NULL when `PyType_Ready` fails, so its callers must check for that. `make_code` has to build its kwargs dict and tuples without the throwing helpers, for example through one interned tuple built from several lists. Every other caller of `make_function` and of the class-building code, such as `construct_directly`, which now returns bool, needs a look so it propagates the empty result.

In `Member`, `TypeSeen` gives way to a `KeptLookup`, matching the `init_lookup` used for construction. The fast path then holds only while an exact type lookup, kept as described in kept.hpp, still finds the same descriptor wrapping the same function. I will update the comment to say so. Tests should pin down several cases. A function with defaults, kwdefaults and annotations must still show correct `__code__`, `__defaults__` and `__kwdefaults__`. A body that fails must produce a traceback at its noted place. Reassigning a class attribute must make calls leave the fast path.